Two statements in the image combo box list box code are wrapped differently from the project's automatic formatting style. One is the height calculation in GetItemHeight and the other is the DrawDescription call in DoDrawItem. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In GetItemHeight, the multi-line branch assigns height from std::max of imageHeight and the DT_CALCRECT result of DrawDescription plus RowPadding. The call is broken in the middle of the argument list, with RowPadding hanging on a deeply indented continuation line. In DoDrawItem, the DrawDescription call splits its ternary between MultiLineFlags and SingleLineFlags across two lines. Neither layout matches what the formatter produces. Probably they were hand-wrapped or written under an older column limit, so a format check or the next person's save would rewrite them.

I am only moving line breaks: the assignment's right-hand side goes onto its own indented line, and the whole ternary becomes the last argument on a continuation line. No token changes, so evaluation order, flags and return values stay the same. I don't need a new test. Existing rendering or height tests, if any, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.